The settings window is going to let the operator edit the monitor's own options: allowed senders, forwarding collectors, CA certificates, fingerprints, and the client certificate and key. Nothing today checks those values outside of start-up. A mistyped value would be saved to the settings file, and the next start would then refuse to run. The window should reject such a value when the operator presses OK, with the same complaint the start would print, and should say which field is at fault. The command line must keep its current messages and exit codes.

Today `parseCommandLine` holds everything in its own locals. It builds a const array of `Option`s whose lambdas write into `settings`, `logFile`, `problem`, `clientCert` and `clientKey` by reference. It takes each value from the command line, or else from the file, where a non-list setting's parts are joined back with commas. It applies each value and prints either the option's own `problem` or "needs X, not "value"". After that it checks the forwarding options together: fingerprints and CA certificates may not both be given, and a client certificate or key is read through `readClientIdentity`. None of this can be reached from anywhere else. The only way to validate a value is to run the whole start.

I don't want the settings window to repeat these rules, because a second copy would drift. The option table should stay the single source. So I am moving the state the lambdas fill into a small `Parsed` struct that holds a reference to the `AppSettings`. A function builds the options against a `Parsed` and returns them in a `std::vector`. The lambdas then point into a `Parsed` that the caller owns and keeps alive while the options are in use. Both `parseCommandLine` and a new `checkSettingValues` call it. The checker uses a throwaway `AppSettings`, so checking never touches the settings in force. I am also pulling out the per-value loop (`applyValues`), the comma rule for file values (`fileValues`), the name lookup, and the joint forwarding checks (`checkTogether`). That way the start and the window share the exact wording.

`checkSettingValues` takes the values keyed by option name, as the file would hold them, plus a map from key to how the window names that field. It returns the first complaint and reports the offending key through `key`. A key with no values is skipped, because saving such a key removes it from the file, which matches `saveOptionValues`. For the joint checks, `key` has to point at the right field. The fingerprint-and-CA clash names `forward-fingerprint`. A client identity problem names `forward-key` when no certificate is given, or when the message starts with "--forward-key:". Otherwise it names `forward-cert`. For the joint checks the complaint gets the field's label as a prefix. If the window gives no label for a key, the raw key is used.

On the command line the output has to stay byte for byte what it is now. Per-value complaints still read "--name: problem" or "name in file: problem", or the "needs … not …" form. `applyValues` builds those strings, and the caller prints them after "sorvane: ". The fingerprint clash used to go out through `fputs` with the same text, and the identity problem is printed as before. Both exits stay at 2. `parseCommandLine` ignores the key that `checkTogether` reports, since the message already carries the option. The log file path now comes from `parsed.logFile`.

Other pieces move with this. The header declares `checkSettingValues` next to `parseCommandLine`. `OperatorAlerts::editSettings` reads the option values from the file, passes them and the checker to `SettingsWindow`, and writes back only the values that changed. The window's field list and its list-or-not flags should match the options' `list` flags. If they don't, the comma joining in `fileValues` would disagree with what the window saves, so that still needs a look.

Tests should pin down a few things. A bad allowed sender in the window keeps it open, shows the problem, and saves nothing. Good monitor options are saved. `checkSettingValues` returns an empty string for valid input. For fingerprints and a CA together, it reports `forward-fingerprint` as the key, with the label as the prefix. Empty values are ignored. Existing command-line tests for bad values and the identity errors should pass unchanged, which confirms the wording is the same.